Stopping updates relies on one process-wide stop flag. Each start clears it, and a close query sets it for every run together. Runs stepping on each other's flag can miss a close or be stopped by mistake. Each update run should be stoppable on its own, and closing the window should still stop them all.

Today UpdateService::Run takes a source, the bulletin date, the start time and an optional store path, and builds a RunContext from them. A stop is signalled only through the global StopFlag. UpdateBinding::start clears it before every worker starts, so one source starting can wipe a close request another run has not yet seen. The tests also have to reset the flag in init and cleanup. I want the stop to belong to the run. RunContext gets a std::stop_token, and Run takes a trailing token parameter defaulting to empty, so the command line and other callers keep working unchanged. Run moves the token into the context.

Each RunSlot holds a std::stop_source. bind resets it, and OnExecute passes its token to Run. stopAll and releaseAll call request_stop on every slot before the group or workers are stopped. The readers should end as Stopped before their next download, and a download cut short by the stop should not count against the server. The test stands in for the close query by requesting the stop partway through the requests, and checks that the result is Stopped.